Registering the compiled-in bundle of pictures and catalogues depends on an exported global that the style code has to reference just to keep the object linked. Registration should stay private to its own file, and ":/" paths must still resolve before main runs.

Today RegisterBundle sits in an anonymous namespace, but its result is stored in the file-scope extern const qirtasResourcesRegistered. AppStyle refers to that name only so the linker keeps this object in every program. That ties the style code to resource registration and exports a symbol no one needs. I want the initialiser inside the anonymous namespace with internal linkage, marked [[maybe_unused]] because nothing reads it. I also want the header comment to describe registration before main and unregistration after it returns, not the linker trick. I still need to confirm that the cleanup sits in the unshown part of the file.

The risk is that nothing outside now references this object. If the build puts it in a static library, the linker may drop it, so I need to check that it is linked straight into each program. AppStyle's extern declaration and its use must also go, or linking fails. Order of static initialisation across files stays as loose as before. The window tests should set Normal/lang to "en" and compare texts through QCoreApplication::translate in the "Dialog" context, so they hold whatever catalogue loads. A test should confirm that ":/" paths still resolve.